The forecast sources are wrapped to an old, narrower line width and their include order is uneven. That makes them disagree with the project's current formatter settings, which seem to allow longer lines. Reformat the code so a formatter run leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

In this file, `Build` spreads the `DayForecastRequest` initializer for `model` over three short rows. `BuildDayForecastView` also wraps its parameter list, even though the signature fits on one line at the wider limit the project now seems to use. The same wrapping runs through the related files: `ForecastDay`, `ReadDayObservations`, `ForecastFileCache::load` and `ForecastTwelveMonths`, while `ParamsOf` spreads a one-statement body over three rows. There the `ForecastFileCache.h` include sits ahead of `ExtremeDating.h`, out of alphabetical order, and the trailing comments in the `DayForecastView` struct are padded to one shared column. I'd rather run the formatter over the whole forecast code than fix lines by hand. Only a full pass makes the sources match the formatter, so later runs produce no stray changes.

Nothing semantic should move. The aggregate initializer keeps the same field order: dataFolder, year, month, day, hour, group, station. Every declaration must still match its definition, including the default `cache = nullptr` on `ForecastTwelveMonths`. Moving the include should be harmless if each header is self-contained, but that is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.